The main window class does too much by itself. It holds the open photo's destination path and unsaved-changes state, the camera panel's new-camera handling and the retouch list, all as loose public fields and slots. Tests depend on them directly. The scripted-dialogs test helper also lives under the app directory, although non-app code needs it too. The window should be split into focused parts so each concern can be tested and changed on its own. The command-line tests must keep passing against that split.

Right now TForm1 exposes DestinationPath and UnsavedChanges as plain public members, and the command-line tests read them directly after OpenCommandLinePhoto. Other tests poke UnsavedChanges, call btnFixSingleClick, NewCamera1Click, PromptSaveChanges and AddToRetouchList on the form, and check NewCameraFlag. That ties every test to one large class. I am moving the photo state behind a Photo component that has Destination() and UnsavedChanges() accessors. Camera handling goes to a CameraPanel and retouching to a RetouchTab. Accessors are better than keeping public fields, because the component can then own when the flag changes. For example, a cancelled blackshot dialog should now leave the open photo and its changes as they were. Tests can still set the flag on purpose through SetUnsavedChanges.

The scripted-dialogs helper moves to platform/gui, since dialogs are a platform concern and the effects and camera tests need it without reaching into app. In this file I only update that include and the three reads, so that the destination lookup and the unsaved flag go through f.Photo. The assertions themselves stay the same: the destination is photos/Vorantel/shot.bmp for both absolute and relative command-line paths, and a freshly opened photo has no unsaved changes. The other suites need the same rewiring, including RequestClose in place of close() and the retouch fixture moving under app/gui.